Once a Modbus request finishes or is cancelled, the block that queued it cannot find out what happened on the wire. It only has a bare result code. Each request should keep the record of the transaction that last carried it, both what the relay answered and what happened on the line, so the journal and other callers can read it back from the request itself.

Today RtuModbusPrivate builds a ModbusTransaction record in onFinished() and in cancel() and only emits it through transactionFinished. Anyone who wants the record has to connect to that signal and match it to the request somehow. The request already shares its result with the block's original copy through a shared pointer. In the request header I am turning that shared atomic into a shared Cell that holds the result and a transaction. In this file the job is to store the record on m_currentRequest before emitting, using the same record in both places. In onFinished I build it once from m_transferOutcome. In cancel I set the Canceled record after its startedAt and durationUs are filled in.

Storing it before the emit matters. Slots run on the emit and may read the request's transaction, so it has to be in place by then. The header's comment says the record is set on the endpoint's own thread once the worker is done, which matches where these calls sit. A request nothing ever carried keeps the default record with function 0. Tests should check that a finished request, a failed one and a cancelled one each carry the matching record.